Several playback test files each write their own fake PlaybackHost. Each one counts message pumps, records host notifications and offers a pump hook in its own way, and the hook signatures differ (some take the pump number, some take nothing). Every new host method means editing each fake, and the fakes drift apart. I want the engine tests to share one stub host that records what the engine asks of it. Tests that need more, such as noting which Unit each window was shown, should add only that on top. No test should lose coverage.

In this file, FakeHost implements every PlaybackHost method itself. ProcessPendingMessages counts pumps and tracks the current and maximum pump depth, then calls a parameterless on_pump. PresentMain notes the shown Unit and calls on_present. PresentPip notes the pip Unit. The remaining overrides count panel resets, live-view stops and bar changes, and keep the run, timer, interval and rate values. The other engine, AVI export and search-pass tests each have their own smaller version of the same bookkeeping, and the track-spacing test has its own host that keeps none.

The plan is for FakeHost to derive from the shared stub and keep only what is specific to it: the source pointer, ShownUnit, and the main_units and pip_units vectors. Its PresentMain and PresentPip overrides append the shown Unit and then call the base method, so any presentation counting or on_present hook in the stub still runs. I prefer this to keeping a local fake, because these tests read pump_depth, engine, on_pump and the other counters by name. Those fields should live in one place with one meaning.

The behaviour to check is what the stub actually provides. It has to keep the pump depth around the hook, so that a nested pump sees depth greater than 1 and StopEndsABackwardSearch can test pump_depth == 1. It needs an engine pointer and the same counters and run, timer, interval and rate fields. Its on_pump takes the pump count, which the other files already pass. The two lambdas here therefore take an ignored int. I still need to confirm this file includes the stub's header.

The tests in this file should behave exactly as they did before. The Stop during a backward search is still triggered on the fifth outer pump. The nested wheel-step bound is still measured from inside the hook. The unit vectors should stay the same, because the base calls come after the push. The AVI test switches from stop_at_pump to the stub's stop_after with the same count of 40, and it should still end with a stopped, complete file.